The "CtrlQ" case of the busy-quit test sends ctrl+q assuming the progress dialog already has keyboard focus. On the test display, which runs no window manager, nothing gives the dialog focus, so the keystroke may not reach it. The test should make sure the dialog receives the shortcut.

At present the CtrlQ variant of BusyQuitTest only calls XdoTool::key ("ctrl+q"), and its comment claims the dialog is in front and has the keys. On an X display without a window manager, nothing moves focus to a newly mapped window. The keystroke can therefore go to whatever window already holds focus, or to none, and the test then measures the wrong thing or fails depending on focus state.

My fix is to click on the progress dialog's title just before sending the key, so the dialog takes focus itself. I'm adding a named point at 960, 345, where the title sits in the centred dialog, rather than writing raw coordinates inline, and a comment explaining why the click is needed. Clicking the title seems safer than clicking elsewhere on the dialog, which could hit a button such as cancel. The point only holds if the dialog stays centred at this screen size, so that layout still needs a check. The CloseButton variant doesn't need this because it doesn't send keys.